When a branch is set into the main pipe and the sheet has a wall, the hole drawn in the shell's pattern only shows a cut square to the wall, with no weld preparation. A set-in branch passes through the hole and is welded round its outside, so the hole's edge should be prepared to follow the branch's outside surface and be marked as the hole outline. Set-on joints must keep their radial hole. The pipe-on-cone and cone-on-pipe joints need the same behaviour.

In `pipePipeView` the developed shell part gets its meetings, including one whose gap is the least over the wall between inside and outside. That gives a hole cut radially through the wall, which suits a set-on branch sitting on the shell. For a set-in branch the shell's hole is welded to the branch's outside surface, so its edge needs a welded cut whose partner is that surface. Today `part.welded` is not given one for this case, so the pattern cannot show the preparation. I'll assign it only when `in.joint == BranchJoint::SetIn` and `in.td > 0`. `td` is probably the wall thickness. With no wall there is nothing to prepare, and set-on joints keep what they have.

`weldedToShell` already gives the right `angleRound`: the angle round the branch axis measured from `atZero`. But its partners are rounds about the shell's own axis, which is wrong for a hole. Adding a mode flag to `weldedToShell` would tangle two different cuts. Instead a small `holeRound` reuses it for the angle and then replaces `partnerNear`. The new partner is the distance from the branch's line through `endFace` along `axis`, minus `surfaces.branchOutside`, used for both contact and outside. It also sets `role` to `LineRole::HoleOutline`. The pipe-cone and cone-pipe joints get the matching change. A test should check that a walled set-in joint yields a hole-outline welded cut whose partner is zero on the branch's outside cylinder, and that set-on or zero-`td` cases are unchanged.